Listing a table's columns through the SQL-engine session has two gaps. Columns can come back in an order other than the one the table declares. Primary-key columns are not marked as primary when the catalog reports the key as a separate row, and that row is currently misread as a nameless column. Callers need the columns in declared order, with the key columns flagged.

EngineSession::Columns runs the catalog's column query through EachCatalogRow. It turns every row into a driver::Column, reading the cells at the indexes in ColumnCells. It takes rows in whatever order the catalog returns them and trusts each row's own cells for whether the column is primary. Some catalogs probably report the table's key as an extra row with a null name and a list of key column names. Today that row becomes a bogus column with an empty name, and the key never reaches the real columns. Some catalogs also don't return columns ordered by position.

So inside the row callback, when the catalog has a key_names cell and the name cell is null, I collect the listed names as text (only if the cell really is a list) and skip the row. After the loop I OR membership in that key list into each column's primary flag, so a flag the row already set still holds. When a position cell exists, I record each kept column's position in step with `out` and stable-sort an index permutation by it. Stable sort keeps catalog order for equal positions. Catalogs without these cells behave as before. A test should cover three things: a composite key marking several columns primary, no phantom empty-named column, and columns given out of position order coming back in declared order.